The clone model's least size for a plain NTFS volume does not always hold the file-by-file copy. It takes whole 16,000,000-byte steps of free space off the volume's size and then adds the files' own growth. That ignores what the copy itself writes: the new volume's metadata and bitmap, an MFT record per file and folder, and the folder indexes. A user who picks the offered minimum can end up with a copy that fails. The offered least size should be one the copy is sure to fit on. A volume whose MFT was not walked should be offered only at its own size.

Today `minimumSizeFor` returns `size - freeBytes / kShrinkUnit * kShrinkUnit`, which takes whole units of 16,000,000 free bytes off. `analyse` then raises that to at least `kNTFSTemplateSize`, caps it at `size`, and adds `copyGrowth` rounded up to whole MiB. The free space is the only thing that drives the answer. A volume with many small files in many folders can sit just above a step boundary, and it gets a minimum that leaves almost no room. The copy's own metadata, its 1 KiB records and the indexes it rebuilds are not counted anywhere. The result also trusts the growth figure even when the walk of the MFT never finished.

I want to replace the step rule with an actual account of what the copy needs. It starts from the bytes in use (`totalSize - freeSize`). From that I subtract the metadata and index clusters the copy makes afresh (`growth.freshBytes`), clamped so it cannot go below zero. Then I add the formatter's own metadata, the new volume's bitmap, `growth.recordBytes`, `growth.indexBytes`, two spare index blocks per folder, and the files' growth. On top comes a slack of 1 MiB plus a thousandth of the total for what the allocation leaves between its pieces and for the MFT and bitmap growing in steps. I would rather overshoot a little than tune these figures tightly, because a failed copy costs far more than a few MiB.

Two of those figures need care. I read the formatter's metadata from the built-in template image with `readNTFSVolumeState` and take used minus free. If the image is missing, the wrong size or unreadable, I fall back to the whole `kNTFSTemplateSize`, which is above the real figure. The bitmap depends on the size being chosen, so I work it out at the largest size on offer (`most`, which is `size` plus the growth rounded up to MiB). That keeps it an upper bound.

The need is counted in clusters, but the formatter loses the last sector to the backup boot sector and rounds down to whole clusters. So the size I offer must be one where the formatter actually yields that many cluster bytes. I model that as (sectors − 1) / 8 clusters, with a guard for zero sectors. I then step up in whole MiB from the need, rounded up and never below the template size, until the formatter's cluster bytes cover the need, and I cap the result at `most`. This keeps the offered minimum in whole MiB wherever it is below `most`. If `growth.walked` is false, I offer the volume's own size and log a warning, since the copy's needs cannot be counted without the walk.

Other pieces have to move with this. `growth` must be declared outside the `cacheView` branch so that a volume with no cache view counts as not walked. The header needs to drop `minimumSizeFor` and document the new static functions, and the comment on `minimumSize` should change too. `NTFSCopyGrowth` needs `walked`, `files`, `folders`, `freshBytes`, `recordBytes`, `nameBytes`, `indexBytes` and `spilledFiles`, and `readCopyGrowth` has to fill them. That code still needs a look to confirm it counts the root among the folders and leaves the system files out. I will also extend the copy-growth log and add an info line that breaks the least size down, so a bad estimate can be traced later.

Tests should check the walk's figures directly: one 1 KiB record per file and folder whatever the source's record size, and index entries sized by name length. The main test should work end to end. It builds volumes with mkntfs (both 1 KiB and 4 KiB records) and with the formatter, and fills them with large files, many small files in folders, or a mix. Each fill should land a few MB on either side of a 16,000,000-byte step of free space. Each volume is copied onto a volume the formatter makes at exactly the offered least size. Every copy must succeed, pass ntfsfix cleanly and hold every file's bytes.